For three-fold tilings (P3, P3LM, P6) on lattices well off the regular hexagon, the fast tile render can differ from the reference render by more than a level near the seams. The fast path should match the reference within a level for these skewed lattices too. Otherwise users see seam artifacts that depend on which render path their CPU takes.

In P3Generator::Generate, fold.seamReach is set to near, the distance within which pixels are treated as near a seam and left to the plan instead of the fast program. The fold's frame has whole-pixel corners, though, so its s and t coordinates stray from the lattice's exact 2u − v and 2v − u. On a lattice far from the hexagon that drift is not small. The plan's seams then sit some way from the program's, and pixels between them get the program's result where the reference folds them differently. I could widen near for every group, but the error is specific to the frame's rounding. So I measure it: map each corner of the unit cell through LatticeToPlane and frame.PlaneToLattice, and take the largest difference from the ideal s, t and s + t. I then add that drift to near, which keeps seamReach tight on lattices that are nearly hexagonal.

The test should pin down the skewed cases. It should take P3, P3LM and P6, with seam blends zeroed, and build several first vectors far from hexagonal, with the second vector derived from the first and offset by a few pixels. Both angles 0 and 30 matter. For each case the test compares the feature-probed render against the plain CPU reference, to within a level. P3LM and P6 probably share this fold plan, so they need checking too.